The picture file checks open a picture by its name through the image reader. That reader does not care what the name holds: a named pipe or a device can stall the check or feed it data without end, and a huge file is read whatever its size. The checks should read only a regular file no larger than a picture file may be, and refuse anything else at once. A refused name should come with the same reason the rest of the program gives for a file it cannot read, and GIF, damaged-header and first-frame results should stay as they are.

Today HeaderProblem checks the name with QFileInfo::isFile, opens a QFile to prove it can be opened, closes it, and then hands the name to QImageReader::setFileName. The reader opens the file again by itself. Check works the same way, and for a GIF whose first frame comes back null it builds a second reader on the name just to count frames. HeaderRefusal first asks TRegularFileReader::Refusal about the name and then calls CheckHeader, which opens the file again. Every one of these opens is a separate lookup of the name. Whatever the name holds at the moment the reader opens it gets read, pipe or device included, and nothing limits how many bytes that is.

The cause is that the check and the read are separate steps. The isFile test proves nothing about the object the reader opens later, and an open on a FIFO can block before any test runs on it. So I want one open, done through TRegularFileReader, which opens without waiting, accepts only a regular file and applies TImageSizeLimit::MaxFileBytes. Every reader then works on what that one open produced. HeaderProblem stops taking a name and works only on a reader that is already set on a device.

For the header-only path, a new FileHeaderProblem uses TRegularFileReader::Open into a QFile and puts the QImageReader on that open file. A header check should not pull a large file into memory, so reading the whole thing would be wasted there. Check does decode a frame, so it reads the bytes once with TRegularFileReader::Read and decodes from a QBuffer. The GIF frame count then uses a fresh QBuffer over the same bytes instead of reopening the name. The first buffer has already been read from, and a second look at the name could find something else. CheckHeader becomes a thin call to FileHeaderProblem without a reason pointer. HeaderRefusal passes a string so the single open also supplies the reason, and it formats that reason with TRegularFileReader::CannotReadText, so there is no separate Refusal pass.

Edge cases: a directory, a pipe, a device, a missing name and a file over MaxFileBytes all become CannotOpen, and the header comment for that enum value has to say so. If the open fails but the reason comes back empty, HeaderRefusal falls through to ProblemText with CannotOpen, which still produces a text. A damaged header must still lead to the GIF check, and the Damaged-versus-NoFrames split must not change. In Check a failed read returns CannotOpen before any reader exists.

The same pattern belongs wherever pictures are read by name: LoadPictureToBitmap, TImageSizeLimit::FromFile, which can go through FromData, TImageSizeLimit::Refusal, and TPictureReader in the image maker, which should read the bytes once and decode every frame from memory. The header declarations and comments for HeaderProblem, FileHeaderProblem and HeaderRefusal need updating to match.

A test should make a named pipe with no writer and show that Check, CheckHeader and HeaderRefusal return at once with CannotOpen or the reader's reason instead of blocking. It should also show that a file over MaxFileBytes and a directory are refused. A GIF with no frames should still give NoFrames, a good picture should give None and fill AFirstFrame, and a truncated picture with a whole header should still give Damaged from HeaderRefusal when ADecodeFailed is set.